Writing a timestamped file into a folder can go wrong whenever something already sits under the chosen name. A link that points nowhere is written through to wherever it points. A FIFO or a file made just after the check can be opened instead. A write that fails partway leaves a truncated file that looks complete. The export should only ever land in a file it creates itself, and should never leave a partial file behind.

Today SchreibeZeitstempelDatei builds a name from HoleZeitstempel, asks std::filesystem::exists whether it is free, and waits 500 ms for the next name if it is taken. It then opens the path with std::ofstream. The check and the open are separate steps, so anything created in between is simply opened. exists also follows links, so a dangling link counts as free and the ofstream writes through it. When the stream fails partway, the function returns false but leaves the short file on disk.

I want to make the free test and the creation one step. I'll open with O_CREAT | O_EXCL | O_CLOEXEC: EEXIST means the name is taken by any kind of entry, so we keep waiting, and any other error gives up and returns false. I'll write with the descriptor-level SchreibeVoll, which in this change becomes a bool-returning helper that the file layer's Schreibe now wraps. If either the write or the close fails, I unlink the path, which is safe because we created that file ourselves. A temporary-file-and-rename approach like the one used for project files isn't needed here, since there is never an old file to keep.

Tests should cover three cases. A dangling link or a FIFO at the expected name must be left untouched and skipped. A write cut short, perhaps under a file-size limit, must return false and leave no file.